When a UDP datagram is larger than the link's receive buffer, the wait routine reads only its first part and treats that as a whole reply. The caller never learns that part of the message is missing, so a damaged or overlong answer can be accepted as valid. An oversized datagram from the peer should be reported as an error, not handed on cut short.

Right now io_udp_wait calls recvfrom with no flags into link.rx_buf. The kernel quietly drops whatever does not fit, and n comes back no larger than the buffer. The function then checks the sender. It takes any host when link.peer is PEER_UNSET or the link is IO_UDP_BROADCAST, and learns the peer address in that case. Otherwise it takes only datagrams whose address matches link.peer. Either way it returns n as if the datagram were complete. I will pass MSG_TRUNC so that recvfrom returns the datagram's real length. On Linux that is the full size even when the copy is cut short, so n greater than sizeof link.rx_buf reliably means truncation. Since I already know the real length, this is simpler than peeking first or growing the buffer.

I want the length check to apply only to datagrams the link would accept anyway. A large packet from some other host should still be skipped, not turn into IO_ERR. So I compute one "ours" flag first, then check the length, and only after that set link.peer and return. On an oversize datagram I log it through dbg and return IO_ERR. A test should send a datagram one byte longer than the buffer from the peer and expect IO_ERR. The same size from a stranger should be ignored. A datagram of exactly the buffer size should still be returned in full.